The transcript list, the session summary card and several other control widgets each carry their own copy of the same boilerplate. Each has a local helper that sets a label's text colour through its palette. Plain-text labels are configured by hand (word wrap, selectable text, I-beam cursor). Rounded backgrounds are drawn with a hand-written paintEvent. The copies have drifted apart: one colour helper sets only WindowText while another also sets Text. I want these widgets to use shared building blocks for plain labels and rounded filled panels, so the look stays consistent and each file is shorter, with no visible change to the transcript.

In the transcript list I find three repeated patterns. First, a file-local setTextColor writes both WindowText and Text into a label's palette. It is used for the speaker name, which gets the speaker's blue or orange. Second, the time stamp and the empty-state text are SessionToneLabel instances: one at 0.7 opacity and one at 1.0, each given its font afterwards. The utterance text is a bare QLabel made plain-text, word-wrapped, mouse-selectable, with an I-beam cursor and a 13-point font. Third, Bubble subclasses QWidget and overrides paintEvent to draw an 11-radius rounded rect. The fill is system blue at 0.14 for my lines and the palette's primary colour at 0.06 for theirs. The bubble keeps an m_mine flag only for that paint.

None of this is specific to the transcript. The summary card has the same setTextColor and a textLabel factory that repeats the wrap and selectable setup. Its FilledBox paints a 9-radius rounded rect in primary at an opacity. Another control file has its own plainLabel and a setTextColor that sets only WindowText, which is a real drift. The brief tab has a ContextFrame that paints a fill and a hairline. So I'm going to build a PlainLabel and a RoundedPanel in the ui layer and move all of these callers onto them, rather than patching each file's copy.

PlainLabel takes text, a font, a tone and a parent, plus an options struct with designated initialisers for wrap, selectable and alignment. With selectable set, it should apply the mouse-selectable flag and the I-beam cursor, which replaces the lines repeated at each call site. The tone needs to express "primary or secondary at an opacity, resolved from the palette" as well as a fixed colour, because the speaker name uses a concrete QColor. The old SessionToneLabel opacities map onto Tone::secondary(0.7) and Tone::secondary(). I'm assuming Tone::secondary resolves the same colour SessionToneLabel did. I still need to check that, or the time stamps will change shade. A default-constructed tone means ordinary primary text, which matches the plain QLabel the utterance text used before.

RoundedPanel takes a radius, a fill tone, an optional stroke and a parent, and paints the rounded shape itself. Bubble then passes 11 and either the blue-at-0.14 colour or Tone::primary(0.06), with no stroke, and drops both m_mine and its paintEvent. The palette primary must still be resolved at paint time, not at construction, so a palette change after creation still repaints correctly. The brief tab's frame inset the rect by a quarter pixel for the half-pixel hairline. RoundedPanel has to keep that when a stroke is present, and I should confirm it doesn't shift unstroked fills. Painting::roundedRect in the old bubble never set antialiasing on the painter here, so I'll verify the panel's output looks the same.

The utterance label is created without a parent and then reparented into the bubble's layout, as before. Bubble's width logic still measures the text's natural width and uses heightForWidth, so it only needs the label to stay word-wrapped. SessionToneLabel may now be unused everywhere. If so, it can go, but that needs a project-wide search first.

For tests, I want to pin down a few things. A TranscriptRow's name label gets the speaker colour. The utterance label wraps, is mouse-selectable and shows an I-beam cursor. The bubble's heightForWidth is unchanged for a fixed string. A RoundedPanel with a primary tone repaints with the new colour when the palette changes. A grab of a mine-versus-theirs bubble compared against expected fill pixels would catch colour regressions.